Several edit actions hand fixed German labels such as "Fahnen", "Zoom" or "Verschieben" to the document's edit history. These labels never pass through translation, so the undo/redo history stays German in any other language. The labels should appear translated, like the other document operations.

In this file, FahneAusrichten clamps the new flag position, writes it into the Fahne entry and then calls dok.Bearbeitet with a QStringLiteral "Fahnen". That literal goes into the edit history as a fixed string. The same pattern shows up in clsKarte (Zoom, Verschieben, Legende verschieben and others), clsKarten, Karteneinstellungssitzung and clsDokument::AnsichtSetzen. Meanwhile clsDokument already sends its own labels through QCoreApplication::translate. The fix is to route each of these labels through QCoreApplication::translate with a single "clsVerlauf" context, so lupdate collects them all as one group of history labels. I choose this over borrowing the "clsDokument" context, or writing a helper in every file, because the callers have no QObject tr() of their own.

Each file needs the QCoreApplication include. The German source text stays the key, so without a translation catalogue the label reads as before. The new "clsVerlauf" context probably also needs entries in the translation files. A test should load a translator, trigger FahneAusrichten, and check that the history label comes back translated.